The gene flow input check reports a failed entry only by its position and message. It should also name the text box each failure belongs to, so the form can point at the right field. The two-island and continent-island checks should report failures the same way, and the check should keep listing every bad entry.

Today CheckGeneFlowInputs loops over the four typed doubles. Any value that is not between 0 and 1 inclusive becomes a FlowRefusal carrying its index and message, and the function returns all such refusals. A NaN also fails, because the test is written as !(v >= 0 && v <= 1). Only the index ties a failure to a field, so the caller has to know the order p1, p2, m1, m2 to find the box. The two-island and continent-island checks work the same way but stop at the first failure.

I am moving all three onto shared unit-input helpers. Each value is paired with its control name (txt_p1, txt_p2, txt_m1, txt_m2 here), so the control name replaces the index. Gene flow keeps reporting every failure, through CheckEveryUnitInput with Tone::kInformation. The island checks use CheckFirstUnitInput. FlowRefusal leaves the continent-island header, so its callers need a look, and that header now includes the new unit-inputs header. A test should pin down the control names, the messages, that every out-of-range or NaN value is reported, and that 0 and 1 are accepted.